In the JSON tool, a Clear or an opened file can land while a large paste or edit in the input editor is still being prepared. The model's replacement can then apply before the user's earlier edit, and the pending edit can revive old text. The program's changes should wait their turn behind the user's edits.

Today JSONToolView connects the model to its editors only through setInputSource and setOutputSource, which read snapshots. When the model changes the input itself, with a Clear or an opened file, nothing orders that change against user edits the CodeTextView has not yet taken in. Large pastes are prepared off the GUI thread and arrive later, so the model's text may be overwritten, or may lose to an edit the user asked for first. The editor already keeps one line of changes, so the simplest fix is to give the model's textTurns() the input editor's turnTaker(). Then the model's own changes join the same queue as the user's, instead of each model call site wrapping itself in changeInTurn by hand.

In the destructor I clear the taker along with the sources, because the model may outlive the view. This follows the pattern in the codec, Mermaid and Markdown views. A test should paste a large text, then Clear or open a file, wait until no changes are waiting, and check that the editor and the model both hold the model's result.